The drift estimate takes every block/boundary pair into its least-squares fit. Today a single late wake-up skews the fitted drift. A lost block or boundary is worse: it shifts the counts by a whole period and ruins the fit for good. The estimate should shrug off a one-off late pair. When the counts have truly slipped, it should recover and measure the drift again.

Today CDriftEstimate::Add turns each pair into a phase y at time x. It folds every pair into m_Sx, m_Sy, m_Sxx and m_Sxy, since the bridge opened. Nothing tests a pair against the line fitted so far. One thread that wakes late therefore bends the slope. A block lost to a held thread, or a queue overrun, moves the counted periods by one. Every later phase then sits about a period off, and the fit never recovers.

I'll add a private Phase(x) that gives the fitted phase from the sums and Drift(). Once m_Count is at least 3, I compare y against it with a quarter-period bound. A pair off the line is dropped, and m_Boundaries, m_LastBoundary and m_LastTime go back to their values from before the pair. A new m_Outliers counts these pairs in a row. On the third in a row I Reset and restart from that pair, because a real slip keeps every later pair off the line. A median filter or a robust fit would not re-base the counts. With this, the Observe caller can drop its rule that a slip alone starts correction, and the header comment should say pairs since the last restart. The test should feed in a late pair and a lost block. It should expect the same drift, with Span measured from the restart.